The first mailbox is still treated as part of the settings object itself, with only the extra mailboxes kept in the settings' list. So code that wants "every mailbox" has to go through a special accessor and tell "one mailbox" apart by an empty list. I want every configured mailbox, the first included, held as an equal entry in the settings' mailbox list, and the command-line check to work from that list.

Today the command-line check walks settings.All() to visit mailboxes, and Named searches the same pointer list. RunCheckCommand defaults to the settings object itself through &settings, which works only because the settings are also a TMailbox. It decides it has a single mailbox when settings.Mailboxes is empty. That is the root of the awkwardness: the first mailbox lives in a different place from the others, so every caller needs All() to stitch them together.

Once Mailboxes holds every mailbox, the callers should read it directly. CheckAll iterates it by reference and keeps a pointer for the existing body. Named returns the address of the matching element. The default mailbox becomes settings.Mailboxes.front(), and the single-mailbox test becomes size() == 1 rather than empty(). I'm not going to keep All() as a thin wrapper, because it would only hand out a second view of the same data. TCheckCycle has to follow the same way: its counts, CheckSingle's PrepareSession and SignIn, and the "index in All()" comments all move to Mailboxes.

front() assumes at least one mailbox always exists after LoadSettings. That still needs a look, because calling front() on an empty vector is undefined. The pointers returned by Named point into the vector, so they stay valid only while the list is not resized during the check. A test should pin down three things. With one mailbox and no name given, CheckOne runs. With several mailboxes and no name, CheckAll covers each of them, the first included. A name or USER@HOST picks the right entry, and an unknown name reports the usage error.